The CSV export is not consistent about the time of each row. A row's time is written with five decimals, but the sensor values it holds are chosen at a tick worked out separately from the raw seconds, so the values can belong to a slightly different instant than the time printed beside them. The export also keeps its own tick handling instead of the shared unwrapped time used by histories, laps and observations. Finally, a caller cannot tell "buffer too small" from "all rows written". Each row should hold its values at exactly its printed time, and callers should be able to detect completion and bad buffers.

Today the export keeps its bounds, row step and last row time as plain uint64_t and converts seconds to ticks with a local TicksOf. That function treats anything within 1e-3 of a tick as on it and otherwise floors or ceils. The row's time text is made separately, with five decimals. So for fixed-rate rows whose step is not a whole number of ticks, the tick used to pick held samples and the tick implied by the printed time can disagree. A reader comparing the CSV with the .tdf data would then see a value that does not match the time on its row. I want the row's tick to be exactly the one its five decimals spell, by rounding the seconds the same way the time is written (RoundScaled with 5). If that rounding fails, I fall back to a clamped conversion, and I treat a negative time as tick 0.

The bounds are a different matter: from and to should stay "last tick at or before" and "first tick at or after", clamped at 0. For those I use the shared TicksAtOrBefore and TicksAtOrAfter rather than a private tolerance. I move every tick field and WriteTime to the shared TTicks type from history/Ticks.h. The observation and lap code move to unwrapped TTicks as well, and the cursor that unwraps the 32-bit counter moves into a shared history cursor. I drop the export's private TCursor and keep only a prefetch helper built on that cursor.

NextRows returns 0 once every row is written. A buffer smaller than MaxRowBytes probably also comes back with 0 today, which a caller would take as done and so lose the rest of the file silently. I make that case throw std::invalid_argument and add Finished() so callers can test completion without relying on a zero return. Callers that loop on NextRows still need a look.

Tests should check several things. At a rate whose period is not a whole number of ticks, each row's values must be those in force at the printed time's tick. A sample landing exactly on a printed time must be held on that row. A buffer below MaxRowBytes must throw. Finished() must turn true only after the last row. Recordings longer than the counter's wrap must keep their times ascending.